Resuming an idle table fails whenever another process has only added, changed or deleted records since it went idle, and the table is closed and opened anew. Resume should succeed when the structure on disk is unchanged, and report "stale" only for real structural changes or a table made anew.

Today, when the table was written while idle, Resume does two things under a ReadLock. It compares a structure snapshot with StructureUnchanged, then calls each file's MatchesStoredHeader. Those calls demand that the stored change counter equal the one this object holds. Any ordinary write by another process bumps that counter, so the check fails and the table is reopened. That makes the structure comparison next to it pointless. The fix is to teach each file's check the difference. If the counters are equal, the stored header must match what this object holds in every value; anything else means another writer or a table made anew. If the counters differ, only the structure must match. For the data file that is the header minus the counter, free chain head, next slot, auto-increment and last update, plus the descriptor area. For the index file it is version, secondary count, no-primary fields, and the descriptors with roots, free heads and extra pages ignored. For the blob file it is the version alone. The methods get the new name StoredHeaderAgrees, and the structure helpers move out of the table code into the file classes.

I cannot keep using ReadLock here. It adopts changed headers, and the comparison has to see what the object held before any adoption. So HeadersAgree takes the read slots directly. While the journal still holds a change left by a writer that is gone, it releases the slots, rolls back with RecoverForReading, and takes them again. It releases the slots on exceptions, and raises an unlock error if the final release fails. Tests should cover four cases: a foreign record insert means Resume succeeds; a structural change means stale; a table made anew with the same counter but different values means stale; a hot journal is rolled back before the compare.